The MP4 recorder overwrites whatever already sits at the path it is given and follows links there. It reports only success or failure, so the user cannot tell a full disk from a folder that cannot be written. After a write error it keeps writing. It also blocks the record thread on a disk sync at every keyframe. Recording must never clobber or redirect to an existing file, and it should be able to pick a free name. It must say why it failed, stop cleanly when the disk fills so the part already written stays playable, and not stall on a slow disk.

Today OpenFile opens the path with O_TRUNC, mode 0644, and no O_NOFOLLOW. Any existing recording, or whatever a link at that name points to, is truncated and reused. The file is written through a private AVIOContext built on WriteToFd and SeekFd. WriteSample calls fdatasync inline after each keyframe flush, so a slow disk stalls the record thread directly. Errors come back as a bare null or false. CloseFile returns a bool, so the caller cannot tell a full disk from an unwritable folder or an empty recording.

For opening, I want creation to be exclusive: O_EXCL and O_NOFOLLOW, mode 0600. An existing file or link then makes the open fail instead of being overwritten. Callers that just want "a new file near this name" get OpenNewFile, which relies on CreateFreeFile from the media-folder code to try wanted, then stem_2.ext and so on. Both paths feed a shared Open(UniqueFd, path), so context allocation and IO setup live in one place. If the context or the IO cannot be set up, Open unlinks the file it just created, records the failure and returns null.

I am replacing the local AVIO callbacks with FdIo. The finishing code in the other file needs the same fd-backed IO for its input and output, so the code is shared rather than duplicated. FdIo also keeps a sticky error() that I can check after av_write_frame and after avio_flush. I considered keeping fdatasync and only rate-limiting it, but any sync on the record thread can still block it. So FileSyncer takes the fd and a Request() after each keyframe, syncs on its own thread at most once a second, and reports its own error(). If the syncer cannot start, fragments still reach the disk, only later.

Failure handling is the core of the change. NoteWriteFailure records only the first failure. It takes the error from the IO if there is one, otherwise errno, and classifies it with IsDiskFull. That matters because a later EBADF-like follow-on error must not hide the original ENOSPC. Once failure_ is set, WriteNalUnits returns 0 without touching the file. CloseFile then skips av_write_trailer, because the file ends where the disk did. Retrying writes would only append garbage after a torn fragment. The fragments already written stay playable, and the finishing step rewrites from them.

CloseFile takes an optional finished path and returns a StorageResult. With pictures, it calls FinishMp4File in place, or FinishRecording when the result should land elsewhere. Without pictures, it reports NoPicture and removes the stub. Removal is now tied to the NoPicture error, which probably also covers the old FinishResult::Empty case if FinishMp4File reports an empty track that way. I still need to check that. Closing when nothing is open also reports NoPicture. The header comment, the callers of OpenFile and CloseFile, and anything that tested a bool result all need updating.

Tests should pin down several things. An existing file at the path makes OpenFile fail with CannotCreate and leaves that file untouched, and a symlink at the path fails too. OpenNewFile picks stem_2 when the first name is taken. A write failure injected mid-recording yields DiskFull for ENOSPC, and WriteNalUnits then returns 0. The closed file is still a valid MP4 holding the samples written before the failure. A recording with no pictures leaves no file behind. And a slow or failing sync surfaces as a write failure rather than a hang.